Adding an existing table to another database through BdxSessAddTable needs to work, and the handle-based table tests should cover it. Given the path of a table's .bdxt file in one database, the target database should get its own copy of the table with the data, the index file and the memo/blob file included. The copied table should then open, report the same row count, be walkable through its secondary index and return long-text fields. Adding the same table a second time should fail with BDX_E_FILE_EXISTS instead of overwriting the copy.

The fixture's setup already creates table t with an index BYN on N and a LONGVARCHAR NOTE column, the table holds kRows rows, and at the end the write-path test removes it with BdxSessRemoveTable and checks that t.bdxt is gone. That gives me a table with all three kinds of files: data, index and memo. It is the right fixture for checking that adding the table to a second database copies everything and not only the main file. I'll put the new check in its own scope just before the removal, so the source files still exist when the copy is made. A copy that brings over only t.bdxt would probably still open and count rows, so checking the row count alone is not enough.

In the test I create a second Session, make a directory database under FDir / "copy" with BdxSessCreateDatabase, open it, and call BdxSessAddTable with FLocation + "/t.bdxt". A second identical call must return BDX_E_FILE_EXISTS, which confirms the add does not silently overwrite. Then I open the copy with the existing OpenTable helper on the other handle. BdxTableGetRowCount must equal kRows. Setting access to BYN and going to the last row must yield N equal to kRows, which proves the index file came along and still orders correctly. BdxTableInitGetBlob on field 3 must report at least the length of "note of row n", which proves the memo file was copied and its offsets still resolve.

The add-table code itself still needs a look to confirm it copies the companion files and checks for an existing target before writing; if it doesn't, that is where the fix goes. Separately, the RunSql call in the fixture's setup has two continuation lines that are misaligned, so I'll re-indent them to line up under its first argument.